When the app starts up more than once in a process, as the tests do, the image provider handling goes wrong. After the first engine takes and later deletes the provider, the event object still points at it. A fresh event object's own provider may also never be used. Each engine should get exactly one provider, and nothing should be left pointing at a deleted one.

Today addImageProvider hands img->imageProvider to the engine on the first call. A function-level static handedOver flag makes every later call build a new ImgQueue over img->store. The engine owns the provider and deletes it with itself. But img->imageProvider keeps the old address, so after the first engine dies, ImgEvent holds a dangling pointer. The static flag also outlives the ImgEvent. If imgEventSolo is replaced between startups, the new instance's provider is never handed over and probably leaks.

I'll drop the static flag and track ownership on the object. If img->imageProvider is set, I hand it over. Otherwise I create a new ImgQueue on the same store. Then I clear img->imageProvider to nullptr. Any other code that reads imageProvider now has to cope with null, and that still needs a look. A test should start up twice and check that each engine gets a working provider with no use-after-free.